Two problems with antenna rules. First, right after the radio changes band, a select by key or broker is judged on the band band follow last accepted, not the band the radio reports. Band follow only accepts a band once it has held for a while, so for that moment a 6 m Yagi can be let through on 160 m, or refused just after going back to 6 m. A select should be judged on the band the radio is on now. Second, if the antenna file is edited by hand while Antenna Bands is open, pressing OK wipes out that hand edit. It should save only what the operator changed in the dialog and keep everything else.

Right now a select is judged against the band band follow reports. That band only changes once a new reading has held for 300 ms. This delay suits band follow, which should not jump on a passing reading. It is wrong for judging a word, because the operator sees the radio on 160 m and expects the 6 m Yagi to be refused at once. Once back on 6 m, the Yagi should be accepted at once, not refused for a few hundred milliseconds.

I'll judge a word on the band of the radio's latest reading. I'll fall back to band follow's band only while no reading names a band. The other option is to hold or refuse selects until the band has held, but that makes the operator wait for no reason. The latest reading is the better source because the change is then visible at once, in both directions. Band follow's own selection and learning keep using the band that has held.

The second problem is in saving. At the moment the dialog hands over a full set of rules, and that set replaces what is in the file. Anything changed by hand since the dialog opened is lost. Rejecting OK when the file has changed would only annoy the operator. Reloading the dialog under the operator's hands would be worse. So the save call will also take the rules the dialog started from. From those I can do a three-way merge into the rules as they are now. Per antenna, a band list the operator changed wins and one they left alone takes the hand edit. A list removed in the dialog stays removed. Receive-only marks are merged one by one, and the refusal rule is handled the same way. When both sides changed the same antenna, the operator's choice wins, since OK is the later and deliberate act. The merged rules are then written with the file's other lines kept as they are.

The first station test starts on 6 m with antenna 6 limited to 6m and RefuseOffBand set. It sends a 160 m reading and waits only long enough for the packet to be read, which is a 60 ms constant, far under the 300 ms. It then clicks key 6 and publishes a set for antenna 6. It expects the refusal message to be told and reported as a broker error. It checks that band follow's label then settles on 160 m and that no radio command goes out. Then it returns to 6 m and expects the IGS5; command straight away after the click.

The second test opens Antenna Bands and rewrites the file. The rewrite adds 2m to antenna 6 and marks 7 receive only, and the test waits until key 7 says so. It then unchecks 160m for antenna 3 in the grid and presses OK. The written file must begin with antenna 6's hand-edited list followed by antenna 3's new list. It must end with the receive-only group. Key 7 must still be receive only and key 3 "not for 160 m".

Unit tests on the merge itself should cover each rule above, including the refusal rule changed in the dialog or by hand.